Two UI tests, the menu-text test and the window-fit test, each carry their own copy of the same loop. It polls for modal windows, inspects each one and closes it while the opener waits, then collects the windows that stay open. When the duplicates drift apart, the tests will behave differently. The tests should share one helper base that does this job once.

Today the menu-entry test and WindowFit each snapshot shownWindows() before opening anything. Each starts a 10 ms QTimer that looks for QApplication::activeModalWidget(). When a visible modal turns up, the test inspects it: one collects texts, the other checks OffScreenParts. It then rejects the modal if it is a QDialog and otherwise closes it. After the trigger returns, the timer stops, pending events are processed, and newWindows(before) gives the windows left open. Only the opener and the inspection step differ, so I'm moving the loop into the shared fixture as a static helper. It takes the opener and a per-modal callback as std::function, which needs the <functional> include.

The callback is a reference-taking closure, not a return value. Modals are gone by the time the opener returns, so the caller has to see each one while it is alive. The same modal can be reported on several ticks, so WindowFit keeps its own dedup through `seen`. Behaviour should stay identical, and both tests passing unchanged is the check.